Today each classroom machine keeps its children's practice history to itself. A teacher cannot gather the class's results in one place. We want the program to share practice with a class server (a PostgreSQL database) named either in the settings or for one run with --class-server, and to let the teacher choose it from the Options menu when the setup is unlocked. A small status note should appear at the menu bar's end while sharing is on. If the server cannot be reached, the user should hear about it once, and never in the middle of a game.

Right now the composition root builds the main window, the game flow and the history recorder, and wires the menus. Nothing ties the recorded practice to anything outside the machine. startProgram takes only the platform, so neither the command line nor the stored option has a way to reach it. The window is gaining a Class Server command in the options menu and a status label in the menu bar's corner. The program has to own a sync object and feed it. A sync class already exists for this; it takes a conninfo plus two callbacks, one for the store and one for whether a game is running.

I'll keep a single entry point, useClassServer(conninfo). It always drops any earlier sync and hides the status label, and an empty conninfo simply stops there. Because the startup path, the dialog and tests all go through it, replacing or switching off a server behaves the same everywhere. The sync gets the recorder's store and its gameRunning through lambdas rather than holding the recorder itself. That keeps ClassSync as testable as the machine-level tests want it. Recorded cards go to cardsRecorded, and the end of a game triggers syncNow. The first sync is not started inline. I defer it with afterFirstPaint, so a slow or unreachable server never delays the window from appearing at launch.

Problems need care. A modal warning over a card would break the child's game. So the problem signal only appends to classProblems and calls tellClassProblems. That function returns at once while a game is running and otherwise drains the list, one dialog per message, which removes each one as it is told. To flush whatever built up during a game, gameEnded is also connected to tellClassProblems. That connection sits in connectMenus, once, not in useClassServer, so switching servers does not double it.

The dialog opens only if the setup lock allows changes. It is created with WA_DeleteOnClose and shown with open(), not exec(), to avoid a nested loop. When accepted it saves the option, calls useClassServer and syncs at once. The deferred first sync still fires after the first paint, but the explicit sync gives prompt feedback when the window is already up. At startup, a non-empty command-line value wins; otherwise the option is read and trimmed. The header's default argument keeps existing callers of startProgram working. main passes what classServerFromCommandLine returns.

Tests should pin down several behaviours. An empty conninfo leaves classSync() null and the label hidden. A new conninfo replaces the old sync. Problems raised during a game stay silent until gameEnded, and then each one is told once. The dialog does nothing while the setup is locked. The command-line value overrides the stored option. Against a real server, cards recorded on several machines should arrive exactly once each.